The sandbox shop's cart coupon list offers three coupons beyond the fixture's: one expiring tomorrow, one that expired yesterday, and one with a very long title. But when a shopper picks any of them in the pay centre, the shop does not know them, and magic-box coupons are not found either. The pay centre's coupon screens therefore cannot be exercised with the coupons the shop itself lists. The shop should accept every coupon it offers, including the magic box's. The one that has already expired should still be found but marked as expired, so it can be refused as such.

Today the "promo_cards/list_for_cart.json" handler builds its answer inline. It takes the fixture's list and appends three coupons dated from the current clock: LQSOON01 a day ahead, LQOLD01 a day behind, and LQLONG01 twenty days ahead. Applying a coupon goes through the cart code, whose `couponFor` searches only the fixture's cart list. So the generated coupons are shown but never found, and neither are magic-box coupons. The file's header comment even says so. That is the gap: the list a shopper sees and the lookup used to apply a coupon disagree.

I want one place that owns both. I'll move the generation of the three coupons into a helper. A cart-list function will return the fixture list plus those coupons, and the handler will simply return that, so its answer keeps the same content. A lookup by card number will search, in order, the fixture cart list, the magic-box list and the generated coupons. It returns the coupon and, through an optional out-parameter, whether it has expired. Keeping the lookup next to the list generation is better than teaching the cart code about the generated coupons separately. Two copies would drift as soon as someone adds a fourth coupon.

Expiry is the subtle part. The fixtures' coupons are dated around a fixed server time, which I'll keep as a constant of 1797062400. Judging them against the real clock would call them expired or valid depending on the day the tests run. So fixture and magic-box entries are compared with that fixed time, and the generated ones with the current time. Each coupon's `expire_time` is read as a string and converted to a number. A coupon counts as expired when that value is strictly below the reference time. Regenerating the dated coupons on each call shifts their times by a little, but only their position relative to now matters, so tomorrow's stays valid and yesterday's stays expired. Other details: an empty card number returns an empty object; the expired flag is reset to false before any search; a null pointer for the flag is allowed. The state is passed by const reference, so callers must hold the state's mutex as the handler does. Because the fixture lists are searched first, they win over any clash of card numbers.

Outside this file, the shop header needs the declarations. The cart code's `couponFor` should give way to the shared lookup, and it needs to decide what to do with an expired coupon. Probably it rejects it with a message, but that still needs a look there. The header comment here should also say that the shop now takes the generated coupons like the fixture's, except the expired one.

A test should pin down these cases through the pay centre:
- applying LQSOON01 and LQLONG01 succeeds;
- LQOLD01 is refused as expired;
- a fixture cart coupon and a magic-box coupon still apply;
- the list endpoint still returns the fixture entries followed by the three dated ones.